The parse tests and the exec tests each carry their own copy of the helper that runs a function on a thread with a large stack. The two copies have drifted, with different default stack sizes. Both test files should share one helper so the deep-nesting tests stay consistent.

Both the parse test file and the exec test file define a local onBigStack. It sets up a pthread attribute with the requested stack size, runs the std::function on a new thread, asserts that pthread_create returned 0, joins, and destroys the attribute. The bodies are the same, but the defaults differ. The parse copy defaults to 1 << 30 bytes, described as "a big one, as the program uses". The exec copy defaults to kExecStackBytes, "the one the driver gives rendering". I want a single header, tests/big_stack.h, that both files include. Each file then drops its copy and its pthread include.

The shared helper has to handle the default carefully, because a callers' behaviour should not shift without notice. I need to decide whether the shared default is kExecStackBytes or the 1 GiB value. If the two differ, parse tests that pass no size should keep getting at least the stack they had, so I should check each call site and pass an explicit size where needed. The ASSERT_EQ inside a void helper works in the header too. Both files still include functional, which the helper's signature needs. The existing deep-nesting tests already cover this and should pass as they do now.